The decode tool uses only one core per picture, so a single large JPEG decodes no faster on a machine with many cores. Users want a `--threads` option that spreads one picture's decode over several threads, with a sensible default. The output must match single-threaded output byte for byte. That includes streams with restart intervals and truncated or broken streams, where the same rows and the same messages must come out. A count of 0 or 65 should be a usage error.

Today `MakeDecoder` takes only `maxPixels`, and `DecodeFile` always decodes into a one-band buffer through the `WriteBand` callback. The decoder only spreads work over threads when it has the whole picture to write into; a band sink keeps it on one. So passing a thread count to the decoder is not enough. With more than one thread, `DecodeFile` has to hand it a whole-picture buffer and then feed the sink band by band itself. Decoding every picture whole would make memory grow with image height, so I cap the whole path at 64 MiB of pixels and keep larger pictures in bands. The hard edge is failure. For damaged data all rows still go out. For bad data only the rows above the failing MCU's row may be written, which I work out from `ZfFailedMcu`, so the file and exit status match what the band path produces.

The count flows through `DecodeRequest`, `BatchRequest` and `RunBatch`. In batch mode the cores go to files first and the rest to each picture. Option parsing and its bounds still need a look. The test should run `--threads 1` and `--threads 3` on a large stream, a restart-interval stream and a half-cut copy, in bgrx and ppm. It should compare status, stderr and output bytes, and check that 0 and 65 exit with status 2.